Converting z/OS MQSC replies to PCF relies on one process-wide "current command", which callers must set and clear by hand. When two threads convert replies at the same time, one thread's command leaks into the other's output. Conversion should need no such setup: each thread should write out only what it has itself converted. The escape command with no parameter list must never become the current command. Separately, several attributes in current z/OS replies (channel status, sender and client-connection channels) are not recognised, so they are dropped instead of reaching the PCF output under IBM's ids.

Today the reply converter writes its PCF from a command that lives in shared state, set through zem::SetCurrentMqscCommand and read back through zem::CurrentMqscCommand. The tests lean on this. One step clears the command by hand and checks that emitting fails with ZEM_RC_MQSC_UNKNOWN. The OddCommand fixture builds a whole parameter list of its own and installs it as the current command, so that it can try a record type with no PCF form. Anything shared like this is wrong once replies are converted on more than one thread. Each conversion has to be tied to the thread that does it, and whatever it leaves behind should be probably per-thread too.

I am removing the manual setter rather than keeping it alongside per-thread state. Keeping it would leave two ways to set the current command, and callers would still carry the same setup burden. The emptiness test now runs on a fresh std::thread and checks what such a thread sees. Emit fails with ZEM_RC_MQSC_UNKNOWN. MqscCmdToPcf on the escape command (MQSC_RESPONSE, code 38) fails with ZEM_RC_MQSC_NO_PARAMS, because that command has no list. Emitting after that still fails with ZEM_RC_MQSC_UNKNOWN. That last check pins the edge case that a refused escape command must not become current. The thread is joined before the test finishes so that its expectations are counted.

With no setter, I cannot install a hand-made command. The bad-type case therefore works on the thread's own DESCR record for kInquireQ instead. I set its type to 9 and restore the original in a destructor, so later tests on the same thread still see the real table. Reading "CURDEPTH(3) NOPE(1) NOSHARE DESCR(x) QUEUE(Q1)" must stop with ZEM_RC_MQSC_BAD_TYPE and count 3 recognised keywords. An emit with DESCR marked set must also fail with that reason. It must leave the output length at 256 and the area untouched, with area[0] still 0xEE. The old fixture also covered a flag being written as zero. I keep that as its own small test: FORCE on MQCMD_CHANGE_Q_MGR becomes an MQIACF_FORCE of 0.

The second need is coverage of the attributes z/OS sends now. In CSQM422I channel status these are RAPPLTAG, SSLCERTU, MCAUSER and SUBSTATE(RECEIVE). In CSQM406I channel replies they are USEDLQ, BATCHLIM, PROPCTL(COMPAT) and DEFCDISP(PRIVATE), and for a client-connection channel QMNAME, DEFRECON(QMGR) and CERTLABL. The expected PCF uses IBM's constants, for example MQCACH_REMOTE_APPL_TAG, MQCHSSTATE_RECEIVING and MQPROP_COMPATIBILITY. Two edge cases matter here: a value with a space inside, "MQ Explorer", and CERTLABL( ), which must become an empty string.

Other parts change along with this. The command table needs records for these keywords and values, which I still need to check against the table. The PCF-to-MQSC emit tests gain the same channel attributes in the other direction, where an empty CERTLABL comes out as CERTLABL(' '). The command-table tests that depended on lookup order, or on fixed details of the escape record, get narrower. The FindCmdParam table test and its helpers go away.

The tests should pin down four things. The new attribute conversions must hold byte for byte. A thread that has converted nothing must have no command. The escape command must not become current. A bad record type must stop the read and the write while leaving the output buffer unchanged.